Minimising the app bar while it is docked does not work under X11. A docked bar is a dock window, and window managers refuse to minimise those. Yet the widget still believes it is minimised, and later minimise requests or re-docking go wrong. Minimise should take effect only when it can really happen, and no stale minimised state should linger.

Today the only place the dock type changes is StyleForEdge. It records FDockType, tells X11 through x11::SetDockType, and re-shows the window if it is visible. Any minimise request from outside goes straight to Qt. When the bar is docked, the window manager ignores that request, but Qt can still set Qt::WindowMinimized in windowState(). The widget then thinks it is minimised while it is plainly on screen. A later showMinimized can be taken as a no-op repeat. I can't fix this inside the window manager, so I need to avoid asking and keep the flag honest.

I'll give the bar a CanMinimize check that returns false whenever FDockType is set, and a Minimize that gives up when CanMinimize is false. Before it calls showMinimized, Minimize clears any leftover minimised flag so the request counts as fresh. StyleForEdge also clears the flag when the bar becomes a dock, because a dock is never minimised. Callers that minimise directly probably need to switch to Minimize, and that still needs a look.

Tests should cover three things. Minimize on a docked bar leaves windowState without WindowMinimized. Docking a bar that carries a stale minimised flag clears it. A floating bar still minimises.